The preview window of the default video renderer only shows the latest frame stretched to fit. Callers cannot outline regions on the preview. An example is a detected area. Callers should be able to give rectangles in the frame's own pixels. Each one has its own colour and stays outlined over every frame until it is replaced or cleared.

Today CVideoRendererWindow keeps the last frame in m_frame and paints it stretched to rect(). That is all it paints. The renderer is gaining a marks interface, IPreviewMarks, so the window needs somewhere to hold the marks. I plan to store them as a std::vector<PreviewMark> on the window, which is only touched on the UI thread. The renderer copies the caller's array and posts it over with RunOnUiThread, so the window takes the vector by value and moves it in. Setting the marks calls update(), so they appear without waiting for the next frame. An empty vector clears them.

The marks are in frame pixels but the client area may be smaller, so painting has to scale each rectangle by width/frame width and height/frame height. The pen is 2 pixels at any scale, inset by a pixel so the outline stays inside the picture's edge. With no frame there is nothing to draw over. A Marks() accessor lets a test check that marks arrive and are cleared. The test should grab the widget and confirm that pixel (1,1) is red for a whole-frame mark.